Hosts that use lyParser can read and change only the fixed fields and a single front-cover picture. Every other ID3v2 frame, Vorbis comment, MP4 atom or APE item, and every picture but the cover, is invisible to them and cannot be changed. For MP3 files and the TagLib-backed formats, hosts should be able to list every item and picture a tag holds, and read, set or remove any one of them through the existing extended-data calls.

Today the public header reaches everything past the numbered fields through TagParserGetExData with string keys such as LYPARSER_KEY_LAST_ERROR and LYPARSER_KEY_PENDING_COPY. The stores behind it, Id3v2Store among them, know only the fixed text frames, the undescribed COMM/USLT/WXXX frames and one picture: the front cover, else the first APIC frame. lytag now needs show --all, set --item, --remove, and typed --picture and --remove-picture, and hosts want the same reach. I will add more string keys under the existing "lyparser:" prefix rather than new exported functions, which keeps the ABI unchanged. LYPARSER_KEY_ITEMS and LYPARSER_KEY_PICTURES are plain list keys. LYPARSER_KEY_ITEM and LYPARSER_KEY_PICTURE end in a colon so the host appends an item key or a picture type; an empty value removes. LYPARSER_KEY_SHOWN_PICTURE chooses which picture type fields 33 and 34 and TagParserGetAttachedPictureData answer, so existing callers still see the front cover (type 3) by default.

The header comment has to spell this out and scope it to MP3 and codes 6 to 11. The stores need Items, SetItem, Pictures, SetPictureOfType and RemovePicturesOfType. Tests should check that a TXXX or COMM item with a description survives a set-and-read round trip, that an empty value removes the item, and that setting one picture type leaves the other pictures untouched.